The MSXML backend does not always agree with the pugixml one. A document whose DOCTYPE carries an internal subset, or that has a comment before the DOCTYPE, does not come back byte for byte on save. Nesting is also a problem: Wine's MSXML refuses documents well inside the current depth limit, so a file that passes our own check can still fail in that backend. Both backends should accept every document the check lets through, up to the limit, and both should write such a document back exactly as it was read, DOCTYPE included.

Today `kMaxElementDepth` is 1000. `CreateDocument` sets MSXML's `MaxElementDepth` property to one more than that, so our checker is the one that decides. Under Wine, MSXML refuses 258 levels and more and gives no reason. A document 300 deep therefore passes `FindXmlFault` and then fails inside the backend with an unhelpful error. The clean fix is to lower the shared limit to 256, which DELPHOS documents never come near. I set MSXML's own property to twice the limit rather than limit + 1, because I cannot be sure MSXML counts levels the way our checker does. The slack leaves our check as the only refusal up to the limit.

Serialisation has two separate problems with the DOCTYPE. First, `Serialize` walks the top-level nodes with `ForEachChild`, which goes sibling to sibling. Wine's document type node does not know its next sibling, so whatever follows it can be lost. I will use `childNodes` with `get_length` and `get_item` by index instead, which does not depend on sibling links. Second, the default branch of `Serialise` writes the DOCTYPE through its `xml` property, and MSXML does not write every declaration back. An internal subset such as `[ <!ELEMENT SERVICIO ANY> ]` does not survive.

Rebuilding the declaration from MSXML's model would mean chasing its quirks. It is simpler to keep the text as written. The checker already parses the DOCTYPE, so it can record the span it read and hand it out through an optional out-parameter of `FindXmlFault`. `PrepareXml` then stores it in `XmlFormat::doctype`, and `Serialise` takes it as a parameter and emits it for `NODE_DOCUMENT_TYPE`. There is only one DOCTYPE per document, so one string is enough. The default branch stays on `get_xml`, but after our check nothing else should reach it.

While I'm here, `WalkSubtree` asks every node for `firstChild`, the DOCTYPE included, and lets `enter` decide whether to descend. That can wander into whatever Wine hangs under a document type node. It probably also lets `Text()` pick up content from there. I will call `get_firstChild` only for elements and entity references. The document itself also carries children, but the walk never starts from it, since `Serialize` serialises the top-level nodes one by one. Since the walk now reads each node's type anyway, it passes `type` to `enter`. The `TypeOf` helper then has to move above `WalkSubtree`, and the lambdas in `Serialise` and `Text()` stop calling it themselves.

Edge cases: a document with no DOCTYPE never produces a `NODE_DOCUMENT_TYPE` node, so the empty string is never used. The captured view points into the prepared text, so `PrepareXml` must copy it into a `std::string` before that text goes away. The copy is UTF-8, which matches what `EncodeXml` expects.

Tests should cover a DOCTYPE with an internal subset, preceded by a comment, coming back byte for byte. The bare DOCTYPE case should stay. A document nested exactly `kMaxElementDepth` deep must parse in the backend and give its text back. One level more must be refused by the check, at the column of that start tag. The existing deep-nesting cases should compute their columns from `kMaxElementDepth` rather than hard-coding them. The checker's own test should build its message substring from the constant too, so the expected text follows it.